Some parameter and local names in the settings code and its tests are German (musik, effekte, sprache, variante, titel, thema, land, nr), while the code around them uses English. Rename these to English so readers don't have to switch languages. Behaviour must not change.

In Save_Settings, sound_einstellungen takes musik and effekte, sprach_einstellungen takes sprache, and schrift_einstellungen takes variante. Each copies its value into a stored field (hg_sound_an, sound_fx_an, sprache_nr, schrift) and then calls datenSichern. Neighbouring setters already use English parameter names such as inverted and on. The mix comes only from naming. I'll rename the parameters to music, effects, language and variant in both the definitions and the header declarations so the two agree. The method names, the member fields and the stored keys such as "sprache_nr" stay as they are. Renaming those would break saved settings records and every caller, which is far more than a naming cleanup should touch.

The tests have the same kind of locals and struct fields, so I'll rename them too. These include sprache in the Tweet and Case structs, the loop variable in PackagedCataloguesLoadWithoutAComplaint, titel, thema1/thema2, land and nr. I need to change every use of each of them along with the definition. No new test is needed. The existing settings, catalogue and share tests still passing after the rename will show that behaviour is unchanged.